Every time a library carrying the build's checksum is loaded, it is read in full to verify its CRC, even when it was already verified and has not changed since. Repeated loads should skip that full read for a file already known to pass, within the process and across runs. Any later change to the file must still be noticed so that a damaged file is rechecked and refused. A checksum-only check should also be callable on its own.

Right now checkElfImage calls stampAgrees with the open fd and the file's size. stampAgrees reads the tail stamp and then CRCs every byte, on every load, whether or not the file has changed. I want to keep the byte-level check as it is, under a name like bytesAgreeWithStamp, and put a remembering layer over it that works from the file's stat status. That way a pass can be looked up without opening or reading the file, and checkImageStamp can stat the path and return early before opening it. Keying on the path or a content hash would not work here. A path says nothing about in-place writes, and hashing means reading the whole file, which is exactly the cost I want to avoid.

The hard part is catching changes. I decide whether the file is "settled" (ctime and mtime not too recent) before reading the bytes, so a write that lands during the read moves the times and is not trusted. I also stat again afterwards and hand both stats to rememberImagePass. Exactly what "unchanged" can detect should be documented in imagepasses.h. The test should cover a byte written in place with the same size and inode, a truncating rewrite, replacement by rename, and mtime set back with utimensat. It should also check that passes are kept under XDG_CACHE_HOME, so they persist for the next runs.